The FUSE test filesystem helper, which makes "/broken" fail partway through reads, does not match the project's formatting style. Since hashing code is being reorganised nearby, tidy this file too so that formatting stays clean and the diffs stay small, without changing how it behaves.

Right now `read` checks whether the path is "/broken" and whether `offset + size` goes past `kReadableOfBroken`. If it does, a read that starts at or beyond that point gets `-EIO`. A read that starts before it is cut short, so the readable prefix is delivered first. That condition sits on one line that is longer than the project's line limit. There is also a stray blank line splitting `<fuse.h>` from `<sys/stat.h>` into separate include groups. I want to wrap the condition after the `&&` and merge the two includes into one group. `FUSE_USE_VERSION` stays defined before `<fuse.h>`, because it has to come first, and the new order still sorts cleanly.

None of this changes behaviour. The truncation arithmetic and the error return stay exactly as they are, so I won't add a test here. The existing tests that read through "/broken" should pass unchanged. The real work is elsewhere: SHA-256 moves from `update` into `core`, with a `sha256Of` helper, and its includes need updating to match.